The libvips comparison tool can only time JPEG, PNG and resize jobs. The app now reads HEIC/HEIF, AVIF, WebP and JPEG XL and can write WebP, but there is nothing to measure that work against. I want two more jobs in the tool. One reads HEIC files and saves them as JPEG at quality 75. The other saves JPEGs as WebP at libwebp's default quality. Both should keep libvips' own defaults, so the new decode and encode paths can be compared fairly.

`Load` picks how each workload opens a file. Only jpeg2png gets a plain `vips_image_new_from_file` with sequential access. long1600, rot90 and half2png go through thumbnail or rotate paths. Both new jobs are straight conversions with no resize or turn, so they belong beside jpeg2png on that same sequential-load branch. That also lets libvips pick the loader from the file's contents, which is how HEIC reaches libheif. I could add separate branches, but they would only duplicate that call. In `main`, the output suffix is ".png" when `png` is set and ".jpg[Q=75]" otherwise. heic2jpeg needs no change there because it already falls through to the JPEG suffix. jpeg2webp needs its own ".webp" case, placed before the JPEG fallback.

I give the WebP save no Q option. The header comment says each save keeps libvips' defaults apart from the JPEG quality the job names, and libwebp's default is 75 anyway, which matches the JPEG jobs. I'll add both jobs to that header list with their output names and qualities. If libvips is built without libheif, the HEIC load returns NULL and goes through the existing `!image` handling, which probably reports the file and moves on; that still needs a look. To check the change, I'd run each new job on a sample and confirm it writes OUTDIR/STEM.jpg or OUTDIR/STEM.webp and that the other workloads still write the same outputs.